When a source file opens in the syntax window, the view's font, tab-stop width and no-wrap setting are copied onto the file's text by hand, separately from how the view applies its font. The two can drift apart, so the text may not match the view's font or tab width. Opening a file should give the text exactly the view's configured look, set up in one place.

Right now onInitialUpdate calls applyViewFont on the view before any document is attached. Then, for the source document, it copies font(), a no-wrap option and tabStopDistance() onto the QTextDocument before setDocument. That copying repeats, in a second place, part of what applyViewFont sets up. If applyViewFont changes, or does more than set the font and tab stops, the opened text probably won't follow it. The comment's reason is to avoid laying out the text twice, but keeping two copies of this setup costs more than one extra layout when a file opens.

I plan to attach the document with setDocument first and call applyViewFont after the document block, so the font and tab stops go through the view's usual path. setLineWrapMode(NoWrap) still runs first. I still need to check that setDocument keeps no-wrap for the new document, and what happens when sourceDocument() is null, since applyViewFont then works on the view's own document. A test should open a file with tabs and long lines and check three things: the text uses kSourceFontFace at kSourceFontPoints, the tab width matches the view's tab stops, and nothing wraps. It should also check that compile marks and highlighting repaints still show.